The check that a source's `extra`/`group` key, or a conflict item's `extra`/`group` key, names an extra or dependency group that actually exists is written out four times, in nearly identical blocks. The only differences are the key, the kind label, the name set, the help text and whether the finding is an error or a warning. This duplication makes the checks easy to drift apart when one is edited. I want them collapsed so that each reference check is stated once, with behaviour and messages unchanged. Source references stay errors, and conflict references stay warnings.

Today the source-table check and `conflict_item` each look up `extra` (only when `context().extras` is set) and then `group`. Each lookup reads the string, tests it with `contains_normalized` against the relevant name set, and builds a finding through `undefined` with a kind label, the name and the value's span. The source variant pushes the result at its default severity. The conflict variant first sets `Severity::Warning`. Aside from the key, the label ("extra" or "dependency group"), the name set and the help sentence, the four blocks are the same.

I'll add one member helper, `check_reference`. It takes the table, the key, the kind label, a `NameSet`, the help text and a severity that defaults to `Severity::Error`. It returns early when the entry is missing, when the value isn't a string, or when the normalized name is found. Otherwise it builds the `undefined` diagnostic, sets the severity and pushes it. I'll give the default as Error rather than leave the source path's severity untouched. That only keeps behaviour if `undefined` already produces error-level diagnostics, which I still need to confirm by looking at `undefined`. I'd rather set the severity explicitly than have two code paths.

The guard on `context().extras` stays at the call sites, because the extras set is optional and has to be dereferenced before the call. The groups set is always there. Non-string values must still be silently skipped, which the nullptr chain handles. The help strings and kind labels must be passed verbatim so the user-facing messages don't change. Both `context().extras` and `context().groups` need to be compatible with the `NameSet` parameter type, so I'll check that.

Tests should pin several things. An undefined extra and an undefined group under a source should each report an error with the existing help text. The same references in a conflict item should report warnings. Extras should not be checked when the project defines none. A name that differs only in normalization, such as case or separators, should not be flagged.